The tests on a constraint's statistics (mean at least or at most a threshold, minimum at most a bound, maximum at least a bound, range at most or at least a bound, median on either side of a threshold) are written again in every constraint class that uses them: anti-monotone, monotone, convertible and loose. The copies already differ in how they treat an empty itemset, and it is hard to tell which differences are intended. Each statistic should be tested one way everywhere, and each class should keep its current answers, including on the empty set.

Today each holds or satisfied method builds its own test. AVGGEQ and AVGGEQLAM each carry the same compare_scaled test on the Summary. The two median classes in each family repeat the empty check, the twice_median call and the comparison. The monotone satisfied methods (MAXGEQLAM, MINLEQLAMMON, RANGEGEQLAMMON) and RANGELEQLAM do not build a Summary at all. They start from p.prefix.min and p.prefix.max and loop over the items by hand. The empty-set answers genuinely differ by keyword. AVGLEQ accepts an empty V and AVGLEQLAM rejects it. MAXGEQ accepts it only when the bound is 0, and MAXGEQLAM rejects it. So I can't fold everything into one fixed answer.

I'll put one small inline test per statistic in this header, next to compare_scaled and twice_median. Where the keywords agree on the empty V (mean at least, min at most, range at most or at least), the test fixes the answer itself. Where they disagree (mean at most, max at least), the caller passes if_empty. The median test takes a direction instead of being written twice. It keeps the false answer for an empty prefix-plus-items and multiplies the compare_scaled result by dir.

For the hand-written loops, I could keep them and put only the final comparison in shared code. That would still leave the same min/max fold in four places. Instead I'll add an extremes helper. It returns a Summary whose n is prefix.n plus k (clamped at zero), whose min and max start from the prefix and take in the items, and whose sum and sumsq stay 0. Monotone constraints ask this once per transaction, so skipping the sums keeps it cheap. The range tests can then take their n <= 1 and n >= 1 guards from that n. Starting min and max from the prefix is what the old loops did, so a single item with an empty prefix gives the same result as before. The MINLEQLAMMON and RANGEGEQLAMMON code read items through value(*this, ...), and the new code reads the attribute_values column. That these agree still needs a look.

Every class's answer must stay the same, so tests should check the empty V for each keyword. That means AVGLEQ true, AVGLEQLAM false, MAXGEQ depending on bound == 0, and MAXGEQLAM false. They should also cover a single item for both range tests, values exactly at the threshold for the mean and the median, a median over an even count, and a non-empty prefix with no items.